Memo fields in dBASE tables can be read, but writing anything other than blank text is refused, so a digitised point with a memo cannot be stored. Memo text needs to be written to the .dbt beside the table. A table created with a memo field needs its own .dbt, so that memos can be written to it.

Today `TableData::encode` handles 'M' fields only to clear them: blank string text fills the field with spaces, and anything else raises DbNotSupported, saying that a memo can only be cleared here. The table already loads the .dbt bytes, keeping `memo_`, `hasMemoFile_` and `memoBlock_` for reading. What is missing is a write path. I plan to append each text in blocks of its own to the memo file, write it there at once, and put the number of its first block in the field, as dBASE does. A replaced text simply leaves its old blocks unused; I will not reuse them. Blank text still clears the field. When no .dbt exists, I refuse with 3051 (DbCannotOpenFile). Writing changes the table's memo state, so `encode` can no longer be const. I also need a next-free-block counter and an output file that is synced before the rows that name its blocks.

Both formats matter. dBASE IV texts start with FF FF 08 00 and a length, and block 0 carries the block size. dBASE III (version byte 0x83) ends each text with 1A 1A and uses 512-byte blocks. Creating a table with a memo field should produce an empty dBASE IV .dbt. The header comment here needs updating to say that memos are now read and written, and to explain the 3051 case. Tests should cover a failed append that rolls back AppendRows to 0, leaving the earlier rows' memos intact. They should also cover round-tripping CP932 memo text, including in a theme that the new-theme command created.